When two workstations add lines to the same report at the same moment from the pick lists (common faults, TNS statements, recommendations), the lines can end up with clashing or out-of-order numbers in the report's numbered list. Additions made at the same time should be numbered one after the other, with no duplicate numbers, so the report's lists stay consistent for everyone.

Each pick-list design (kZavady, kVyjadreni, kDoporuceni) names a stored command, "sqlRevize_stav", "sqlRevize_vyjadreni" or "sqlRevize_doporuceni", plus a text column. appendListLines runs that command to add the ticked texts after the list's highest number. Nothing orders two workstations that read the same highest number, so both probably number from it and collide. I am moving the numbering into one inspection procedure that first holds the report row and then numbers on from the list's highest number. Holding the report serialises concurrent appends. appendListLines will take a table name (revize_stav, revize_vyjadreni, revize_doporuceni) instead of a command, so these designs must pass table names. The text columns ("stav", "vyjadreni", "doporuceni") stay as they are. Fixing the three SQL commands one by one would copy the same locking three times. A unique index with retries would turn a race into errors for the user.

Edge cases still need a look: an empty selection, and a report another workstation deleted meanwhile. A test should append to one report from two connections and check that the numbers run in sequence with no duplicates, for each of the three lists.